Today the program can only open a folder or image through its own menus. Folders or image files given on the command line, passed to a second launch while one is already running, or dropped onto the main window are ignored. A second launch just reports "Already Running". Each path should open exactly as if it had been chosen in the folder browser or the open dialog. A path that arrives during a load should wait until the load ends.

Right now mnuFileOpenDir_Click and mnuFileOpenFile_Click each return early if loader->loading(), and each wrap their load in GuardStore. On success the folder handler, and the file handler always, clear picbufLoad and picLoad and save "Last Open Directory". A folder that can't be listed is reported in a message box. I want a public OpenPaths slot that takes a list of paths, so I'll lift that shared follow-up into openDirectory and openFile. Each takes the load as a std::function, plus a forgetLoad helper, so the menu path and the outside paths behave the same. Building a parallel route would let the two drift apart. The main window also needs to accept drops. That means overriding dragEnterEvent, dragMoveEvent and dropEvent, gated by acceptsDrop on the QMimeData. It also needs setAcceptDrops in the constructor.

The tricky part is timing. Paths that arrive mid-load go into pendingPaths. When the loader's finished signal fires, and no close is pending, a queued OpenPaths({}) drains them. An openingPaths flag, restored with QScopedValueRollback, stops reentry while one batch is being processed, so nested calls just queue. Startup must forward paths to a running instance through the channel, and open its own paths after show. Tests should pin down three things. First, a drop during a load opens only after finished. Second, a bad folder still shows the error. Third, a non-file drop is refused.